The tests for how a save replaces a plot file only check one owner/group/mode combination, and they cannot run at all on a build without Linux's extended-attribute calls. Several promises of the save go unchecked. The replacement must keep every owner, group and set-ID bit combination. A folder's default ACL must not reach a file that had none. The folder must be flushed after the new file takes the name. A large file must be handed to the disk in large steps rather than at every buffer. These need coverage, and tests for features a build lacks should skip, not fail.

The FileIdentity tests carry a lot of private machinery at the top of the file: the old plot text, the uid of `nobody`, the Identity record and `identityOf`, `expectSameFile`, `convert`, `convertedExample`, `superuser` and the hand-built ACL bytes. The only real test of identity is ReplacementKeepsOwnerGroupModeAndAttributes. It gives the file to nobody:nobody with mode 02640, a user attribute and an ACL. That covers one point, and it calls `setxattr` unconditionally, so it means nothing on a build compiled without the Linux xattr calls.

The other fault tests want the same helpers, and the vtwcfg and captx tests already share a fixture. So I move these helpers into a shared save-checks header rather than copying them. That leaves this file with only the tests. The signal-at-fsync header seems to become a broader header for recorded disk calls. The other fault tests switch to it as well. From it I expect `Flushed`, `flushedFiles()` and `earlyWritebackCalls()`. The build feature macros `HAVE_LINUX_XATTR` and `HAVE_SYNC_FILE_RANGE` come from the save-features header. I gate the attribute tests on the first with a single skip message, so a build without those calls reports why it skipped.

For owner and mode, one combination hides the cases that matter. These are a file whose owner differs but whose group does not, one whose group differs only, and the set-user-ID and set-group-ID bits that a `chown` clears when done in the wrong order. I loop over six cases: nobody:nobody with 02640, 02750 and 04711; root:nobody with 0640 and 02750; and nobody:root with 0604. For each I rewrite the old plot, convert, and compare with `expectSameFile(..., false)`, since a replacement may have a new inode. I also check the converted contents and that no leftovers remain. SCOPED_TRACE names the failing case.

A folder with a default ACL gives every new file an access ACL, so a replacement would gain one the old file never had. The test sets `system.posix_acl_default` on the scratch folder, and skips if the file system refuses. It asserts that the old file has no `system.posix_acl_access`, then requires identical attributes after the save.

Durability after the rename cannot be seen from outside the process. So the test runs the converter inside `runInNewProcess` and inspects the recorded flushes there. It looks up the inode now named ETR.STK and walks `flushedFiles()` in order. It returns 0 once a directory flush follows that file's flush, and 2 if none does. The exit status carries the answer back.

For early writeback I write about 24 MB through the DOS text writer: 24×1024 lines of 998 characters, with the line end. If writeback starts about every 4 MB, that is at most six calls. I require `earlyWritebackCalls() <= 6`, which catches a call per buffer without pinning an exact count, and I skip where `sync_file_range` is absent. The existing attribute test keeps its later skip for file systems without ACLs; the new gate covers only the build.